After a failed exchange, the mixer USB service marks the link as unsynchronised and tries again. The link then resynchronises only later, lazily, and any sync the peer starts meanwhile makes the reply read fail at once. The service should resynchronise the link itself within the exchange's deadline. It should also keep waiting for the reply when the peer resynchronises while time is still left, so that one recoverable hiccup does not turn into an error.

Today, when the previous exchange failed, `exchange` syncs the link and the stream, then calls `m_Link.Disconnect()`. That only clears the connected flag and the window, so the real synchronisation happens later, outside the deadline's control. Any code it yields is lost in a later send. The link now offers `Resynchronise(&deadline)`, which sends SYNC_REQUEST in rounds until a sync message is handled, bounded by the monitor. I call it there and return its code straight away if it is not SUCCESS. That is better than keeping the lazy path, because failure surfaces at the point of recovery and inside the same deadline.

In the reply loop, `m_Link.Get` can return DISCARDED when the peer synchronised the link while we waited. As long as `deadline.GetTimeLeft() > 0` I continue reading rather than returning, since the reply may still arrive. If no time is left, DISCARDED is returned as before. Tests should cover three cases: a resync failure is returned, a DISCARDED arriving with time left still yields the reply, and a DISCARDED arriving at the deadline is returned.